Most headers sit under a catch-all "platform" directory, with settings code under "app" and time-zone code under "clock". Nothing says which part of the program a file belongs to. Regroup the headers by what they do, such as clock, settings, zones, tray and reusable ui widgets, so that someone new can find them. Behaviour stays the same.

This file pulls in Settings from app/, Difference from clock/, and Autostart, Clock, ComboBox, DialogBuilder, MessageBoxes, SystemMenu and UpDownControl from platform/. That mixes dialog widgets, persistence and the system clock in one bucket, and the zone arithmetic lives next to the clock. The new layout has clock/ for the clock and its timing, settings/ for Settings and Autostart, zones/ for Difference, SecondZone, TimeZoneInfo and ZoneList, tray/ for the icon renderers and notification area, app/ for the single-instance and stop-signal code, and ui/widgets/ for the Qt control wrappers. I move the files rather than add forwarding headers. Shims would keep the old paths alive and blur the point of the move.

This is a pure rename, so every includer needs its paths rewritten, including the tests under support/ and the dialog's other parts. The build lists and include directories probably need a look too. I keep the includes sorted after rewriting them. The test is that the full build and the existing test suite pass unchanged.